The move commands (MovJ, MovL, JointMovJ, RelMovJ, RelMovL and the other move handlers) are all members of the single catch-all rpcExecuteApi class. That class mixes move, settings and packet concerns, so every move file depends on the whole API. The move handlers should live in their own class grouping. Their behaviour and replies must not change, so callers and tests keep working.

In this file, the five inline-move handlers are defined as rpcExecuteApi members, and each one only forwards to the anonymous-namespace runInlineMove with its InlineMove descriptor (kMovJ, kMovL and the rest). The sibling move files are being moved the same way. Arch, Jump, CyHelix, MoveJog, MovJIO/MovLIO, basicMovIO and executeCmdWithOptArgs become MoveCommands members. Packet allocation there goes through commandPackets(), and helpers such as GetOldSpeedAndAccel, LoadSetUserTool, User/Tool and Vector2Map get called through KernelParameters, SettingsCommands and OptionArgs. For consistency this file follows: it includes the new move_commands.h header and defines the five handlers as MoveCommands members, with unchanged bodies.

I am not changing the runInlineMove logic or the anonymous namespace, only the class that owns the entry points. The header has to declare exactly these five signatures with const Args& and std::string&, or the definitions won't match. The code that dispatches RPC names to handlers probably binds to rpcExecuteApi::MovJ and the others, so that registration needs a look and must point at MoveCommands. A test should call each handler with valid and malformed coordinate lists and check that the reply strings are the same as before. Going through the dispatcher with the command name is the best way to catch a stale binding.